The main program and the heads-file survey tool each keep private copies of the same layout facts: how many leading pairs there are, pairs per month, months per year, the captured step, the header size, and the statement line numbers (148, 149, 162, 163) that error reports cite. In the main program those line numbers are bare literals. The two copies can drift apart without anyone noticing, and then the survey tool would describe a different walk from the one the program actually does. The layout should be defined once and shared by both.

Right now `pass_leading_pairs` loops `kPairsPerMonth` times, which conflates the leading pairs with a month group. It passes the literals 148 and 149 to `read_header` and `pass_array`. `scan_heads` passes 162 and 163 and compares against a file-local `kCapturedStep`. The comment on `PairHeader` hard-codes "52 bytes". Meanwhile the survey code defines its own `kLeadingHeaderLine` and related constants, and its `varnel_line` maps a pair to these same numbers. Nothing ties the two sets of values together.

I'll move the layout into one shared header that both files include. The constants are `kLeadingPairs`, `kPairsPerMonth`, `kMonths`, `kCapturedStep`, `kHeaderBytes` and the four line constants. I'll drop the local copies from both files. In the leading loop I'll use `kLeadingPairs` rather than `kPairsPerMonth`. Both are probably 3 today, but they mean different things, and that difference matters if month groups ever hold another number of steps. The `PairHeader` comment should point at `kHeaderBytes` rather than repeat a figure. The survey's `varnel_line` then reads the same definitions the program reports from. I still need to check that nothing else in the project defines these names in a way that would clash.

Behaviour must not change. The line numbers that go into messages, the header size and the capture condition (last pair of the chosen month with kstp equal to the captured step) all stay as they are. A test should pin down that `varnel_line` gives the leading lines for pairs up to `kLeadingPairs` and the scan lines after that. It should also check that the program's reported lines for a truncated file agree with what the survey says.